In the project dialog, pressing Enter in the project name field does nothing, because currently no button reacts to Enter. Users expect Enter in the name to confirm the dialog the way clicking 确定 does. Enter in the remark must still start a new line.

Right now TfrmProject turns off autoDefault on both Cmd_OK and Cmd_CANCEL. The comment says Enter belongs to the remark's lines, and that only a click or Space presses a button. So no button is default, and Enter typed into editProjectName has nothing to trigger. I make Cmd_OK the default button and leave autoDefault off on both buttons. A QLineEdit passes an unhandled Return up to the dialog, and QDialog then presses its default button. A QPlainTextEdit takes Return itself and inserts a newline, so the remark keeps its line breaks. This is simpler than installing key handling on the name field. Keeping autoDefault off probably also keeps a focused Cancel from grabbing Enter. I update the comment to describe the new behaviour.

The test types "a", Return, "b" into editProjectMemo. It checks that the dialog stays visible and that the memo reads "a\nb". Then it types into the name, presses Return, and expects the dialog to close with Accepted and the saved project to carry that name.